Each time a user rejoins, or a reconnect delivers a fresh user list, or two users share the same picture address, the picture queue downloads and stores that picture again. The picture list keeps growing and the network gets repeat requests. Each address should be fetched and stored only once, and later users with that address should get the picture that is already stored.

Right now the queue only knows the rows it currently holds. tick() hands finished rows to the list and removes them, drops failed rows, and starts the newest waiting row when nothing is downloading. Once a row leaves the queue, there is no record that its address was ever downloaded. claimRow only prevents duplicates among rows that are still queued, so the same address that comes in later is downloaded again and stored as a new picture. I want to keep a map from picture address to picture number, filled in complete() when a download succeeds. In tick(), any waiting row whose address is already in the map gets setPictureFor with the known number and leaves the queue without starting a download.

The lookup goes in tick() rather than claimRow. That way two users who queue the same address in one burst are handled too: the second row waits behind the first download and then resolves from the map. Failures are not recorded, so a failed address can still be tried again later. Clearing the user list does not clear the map, because surviving a reconnect is the whole point. The test should join two users with one address, then clear the list and rejoin, and check that there is one request, one stored picture, that both users get picture 0, and that the queue is not downloading afterwards.